The folded text comparison returns odd codes: 1 means "after", 2 means "before", 0 means "equal". Every caller has to remember this mapping, and a misread turns a sort or a sorted-set check the wrong way. I want the comparison to give a standard three-way ordering that reads naturally at each call site.

Today compareFolded case-folds ASCII letters and compares byte by byte as unsigned. At the first difference it returns 1 when a is greater and 2 when it is smaller. If every shared byte matches, it compares lengths the same way, with 0 for equal. The callers use this as != 1 in addSorted, == 2 in TextList::sort, and != 2 in the isSortedSet checks. Each of these is easy to get backwards. I'll replace it with foldedOrder returning std::strong_ordering. That means the header needs <compare>, and the body becomes x <=> y on the folded bytes, then a length <=> once one text is a prefix of the other. I prefer this over an int of -1, 0, 1 because callers can only compare the result against 0 or the named orderings and can't misread the sign convention.

Every caller has to be translated exactly. "Not after" becomes <= 0. "Before" becomes < 0. "Not before" becomes >= 0. Getting these right keeps stable_sort's strict weak ordering and the insertion point in addSorted unchanged. Tests should pin down three things. A shorter prefix sorts first. Case differences compare equal, so "abc" equals "ABC". Bytes above 127 sort after ASCII.